The lab offers natural, not-a-knot and linear splines and Lagrange, but no clamped (complete) spline, which takes the true slope f' at the two outer nodes. We want it as a method, drawn in its own colour and included in the convergence table. When f has no derivative at an outer node, as with abs(x) at 0, the clamped curve should be left out with a Czech message saying why. The other methods must still show, and the clamped spline should appear once the domain avoids the kink.

Today the session builds every curve and every convergence row by constructing the interpolant straight from the nodes and the method. That works because none of the four existing methods needs anything beyond the nodes. A clamped spline also needs f' at the first and last node, and that slope can fail to exist. So one shared helper in the measuring code should take the function, the nodes and the method. For clamped it asks the function for the slope at both ends, and it returns either the interpolant or a message that names the node and the reason. The convergence table then records that message as the row's problem, the same way it already records failed node families. MeasureCurves gets an out-parameter for the message, and the session keeps a new methods message under a new field value, so Curves() can hold fewer entries than Methods(). The window puts that text in the clamped error label. I also need a colour and a Czech message string.

The first test no longer hardcodes four methods and counts std::size(kAllMethods) instead. A new test uses abs(x) on [0, 1] with Lagrange and Clamped. It checks that a methods message is set and that only the Lagrange curve is left. Then it moves the domain to [0.5, 1] and checks that the message clears, both curves come back, and the clamped error is below 1e-14, because |x| is x on that interval.